The instruction-counting benchmark can only measure plain loops or walked beds, so there is no way to see what the most expensive bed costs: one where every stretch plays at a rate of its own and every read is interpolated. We need a third scene choice for mixer_instructions, selectable by name on the command line as "sylvane-rated", so that worst-case bed mixing can be counted under callgrind next to the existing cases.

Right now mixer_instructions picks between the OpenAL scene and the Sylvane scene. Its third argument to makeSylvaneScene is a bool that is true only when the mixer name is "sylvane-beds". With that bool set, every voice gets a join map from joinMapOf and is attached as a bed. A bool can't describe a third kind of scene. So I'm turning it into a three-valued enum in the scenes header, Beds with None, Walked and Rated, rather than adding a second bool. Two bools would allow a meaningless combination and make call sites harder to read. For the rated case, the scene fills the join map's standing entries with 1 after building it, so every stretch stands out and each read is interpolated.

Every caller of makeSylvaneScene has to move to the enum. The Google Benchmark beds case now passes Beds::Walked. The recording benchmark probably relies on the default, which stays None, but it still needs a look. In this file I map "sylvane-beds" to Walked and "sylvane-rated" to Rated, and any other non-openal name still falls back to plain loops as it does today. I'm also updating the usage text and the header comment. The script mixer_instructions.sh may want the new mode added to its runs, and that needs checking. A quick run should confirm the rated scene renders and gives a stable checksum.